Date columns read from SQLite come back as plain text when the stored value is written slightly differently: minutes with no seconds, a lowercase "t" between date and time, or spaces around the value. Such values should be read as dates. The calendar's first and last day and the seconds-per-day unit should be defined once, so the converter and the text reader agree on the range.

Today SplitOleDate keeps kSecondsPerDay, kFirstDay (1 January 100) and kEndDay (1 January 10000) as file-local constants. It rejects anything at or below kFirstDay - 1 or at or above kEndDay + 1, and lets the year check settle the rest. The ISO text reader needs the same limits and the same unit. A second private copy could drift, so I move them into the shared header as kSecondsPerDay, kFirstOleDay and kLastOleDay, and delete the local ones. I define the upper limit as the last valid day, 31 December 9999 (2958465), because an inclusive last day is clearer than an exclusive end. The check then becomes kLastOleDay + 2, which is numerically the same cutoff as before, so SplitOleDate's behaviour should not change.

In the other files, ReadTime makes seconds optional and rejects a dot with no digits after it. OleDateFromIsoText trims surrounding spaces and accepts "t", and the SQLite cursor calls OleDateFromIsoText. Tests should pin the unchanged boundaries in SplitOleDate on both ends (including 9999-12-31 late in the day) and "HH:MM" inputs. They should also check that "HH:MM:SS." is rejected, and that padded or lowercase-"t" text becomes a date.